When a goal is scored, the viewer's band at the top of the window only changes the score digits. Someone glancing at the screen from across the room easily misses that anything happened. The scoring team's side of the band, behind its name and score, should light up briefly in that team's colour when a new goal comes in, and then return to normal. The flash must stay visible when the team's colour is close to the band's own navy. It must fit the band at every zoom step. Opening a different game must not replay a goal from the game left behind.

Right now createBand builds pnlTop_ with a navy background and puts the band's labels on it from bandLabels(). The team name and score labels are lblBoardHomeid/lblBoardHscore and lblBoardVisid/lblBoardVscore. showGame only calls showTexts, so a goal shows up only as a new number. The snapshot already carries moments with a type and a team. Going by the showGame change, for each Goal moment I can call a new flashGoal(moment.team). The band needs a highlight layer and a timer.

For the highlight I'll use one plain QWidget per team, child of pnlTop_, with autofill background and hidden by default. I create them before the labels so the labels are stacked above them and the text stays readable. That means no repainting of the labels and no change to their palettes, which showPaused already uses for the paused band colour.

A single-shot QTimer at kGoalFlash (3000 ms) calls endGoalFlash, which hides both flashes. One shared timer is enough: a second goal restarts it, and ending everything at once is simple. A table indexed by kVisitor/kHome holds the flash object name and the two label names for each side. The comment notes the home team sits on the band's left.

The geometry is computed when the flash starts, not at creation, because the labels move with the zoom step. I take the union of the id and score label rects, widen it by a 5 px margin left, right and below, and start it at y=0 so it reaches the top. The bottom is clamped to one pixel above lblBoardLastPlay so the flash doesn't sit behind that text. flashGoal ignores any team that is neither kVisitor nor kHome, so a bad moment can't index out of bounds.

The colour is ColorHtext or ColorVtext from colors_. The visitor's default is navy, which would vanish on the navy band. So I compare the team colour with pnlTop_'s window colour by the sum of the absolute RGB differences. Below 120, I use lighter(300). Reading the band colour from the palette instead of a constant also covers the paused band colour, since showPaused changes it.

Elsewhere, the header gains goalFlash_, goalFlashTimer_, kGoalFlash, flashGoal, endGoalFlash, and a const accessor for the timer so tests can check that it is active and its interval. prepareForGame calls endGoalFlash so switching games clears any flash.

Tests should check that:
- a goal for each team shows the matching flash widget and starts the timer;
- the flash covers both of that team's labels and stays above lblBoardLastPlay;
- the visitor's navy default comes out lightened;
- endGoalFlash hides both flashes;
- prepareForGame clears a running flash;
- an out-of-range team does nothing.